The soil dynamics choice in the terrain dialog offers only two laws, "Modèle simplifié" and "Modèle macro". Users need a third choice, "Modèle classique", listed after those two, so they can drive the rover on classical terramechanics soil with zones they enter per terrain.

The test for the terrain dialog currently holds the comboBox_TypeDyn list to two entries: "Modèle macro" at index 1 and a maxCount of 2. Index 0 is not checked. The scenario setup treats typeDyn 1 as the macro zones path and anything else as the simple angle law. I am adding a classical law that reuses the macro zone dialog. That law also has to check that each zone can carry the rover's load per chain before the zones go to the soil, and re-open the dialog until the zones pass or the user cancels. The combo therefore gets a third item, and the dialog's record order has to put it last, so the existing indices for the simplified and macro models keep meaning what they did.

The test should pin all three texts in order, including index 0 now, with count and maxCount both at 3. If maxCount stayed at 2, the new item would be dropped silently. The .ui or form definition needs the item and the raised limit. The scenario code should compare against named values such as SolMacro and SolClassique, not the bare 1. The dialog's record handling probably also needs a look to confirm that the value 2 round-trips.